When opening a circuit file is refused because its set cannot be loaded, the set that was current before does not come back. The failed set code stays current, and if no set was current before, one is afterwards. A refused open should leave the current set exactly as it was.

FileOpen remembers previousSet and only restores it when setChanged is true. That flag is set after LoadSet succeeds. The program's set loader makes the code current whatever it returns, so a load that fails with -3 or -4 still replaces CurSetID. The guard also skips restoring when previousSet is empty, so the refused code stays current. I will drop setChanged and, on any refusal, call a small helper. It does nothing if CurSetID already equals the previous code. Otherwise it reloads the previous set through UI->LoadSet, because simply assigning the code would probably not bring back what the loader sets up. When the previous code is empty, or there is no UI, it assigns the code directly, since an empty code cannot be loaded.

The test's SetLoaderUI has to act like the real loader: it records the code and makes it current before returning its result. The refused-set cases then expect two loads, the refused set and then "T" again. A new case starts with no current set and opens a file asking for "Q". It should pin down that the open returns nullptr, CurSetID ends up empty, and only "Q" was loaded.